plenova-machine can edit the machine's registry, paths and drives, but it cannot start a program on the machine, and it cannot remove an installed product. Users need a `run` command that starts a machine program by its Windows path the way the shell would, waits by default until the program and whatever it hands over to are finished, and exits with the program's own status. A `--no-wait` option should return as soon as the program has started. An `uninstall` command should list installed products (`--list`) and run a named product's uninstaller. Scripts and setup tests depend on both.

Today main dispatches only to commands like reg, path and drive. The Machine interface has StartProcess, which makes a program runnable and launches it, but it reports only whether the launch worked. It says nothing about when the program ends or how. That is enough for fire-and-forget, but a script that installs something and then checks the registry needs to block until setup is really done and needs the real exit status. So Machine needs a companion, RunProcess. It starts the program as a child of this process in the same session, waits, and returns the exit status, or 128 plus the signal number, or nothing when the start fails. RunProcess lives in the other file; the tool only calls it.

Waiting only for the direct child is not enough. Setups often have a first stage that launches a second stage and exits at once, so the first stage's exit says nothing about completion. I make the tool a child subreaper with prctl before running the program. Orphaned descendants then reparent to us, and I loop on waitpid(-1) until it fails with anything other than EINTR, which normally means there are no children left. The status I return is still the first program's own status, because that is what the user asked to run. With `--no-wait` none of this applies, and StartProcess is used as before.

The shell runs a program from its own folder, so before starting it I make that folder current. I get it from Machine::FullPath and cut at the last backslash. When that backslash is at index 2 or earlier, the program sits at a drive root, and I keep "A:\" rather than a bare "A:". The arguments after the path are joined with single blanks into one command line and passed unchanged. Re-quoting them Windows-style would second-guess what the user typed, and the program parses its own command line anyway.

For uninstall, products are the subkeys of HKLM's SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. `--list` prints each one's DisplayName, or the key name when DisplayName is missing or empty. A title is matched first against key names, ignoring case, and only then against DisplayName exactly. That way a key name given on the command line wins over a display name that happens to collide with it.

The tricky part is UninstallString. Real entries are often unquoted paths containing spaces, such as "C:\Program Files\X\un.exe /a". Splitting at the first blank, which is what a naive split would do, breaks on exactly those. I follow what Windows does: try longer and longer blank-separated prefixes, and the shortest one that names an existing file is the program. A leading quote instead takes everything up to the closing quote, and a missing closing quote or a nonexistent file is a failure. The rest, with leading blanks skipped, becomes the arguments, and then the same RunProgram path runs it with waiting on.

Tests should cover these cases. An unquoted path with spaces and arguments splits correctly, a quoted one too, and an unclosed quote is rejected. The exit status passes through, and a child that leaves a grandchild behind is waited for, while `--no-wait` returns immediately. A program at a drive root gets "A:\" as its current folder. Title lookup by key beats DisplayName. A missing program, a missing product or an empty UninstallString exits 1, and a bad argument count exits 2. The usage text has to describe both commands.